When an upload request names a local file that no longer exists, the upload program quietly drops it. The drive is never told the request ended, so it keeps waiting for a report that never comes. A rename, move or delete waiting on that copy could be held up. A missing file should produce a "not uploaded" report and a log entry. A report that fails to reach the drive should also be logged, not lost silently.

Today CopyDataReceived clears FCloseRequested. Then, if FileExists(request.LocalName) fails, it simply returns 1. No report goes back. The drive side counts requests and waits for reports, and a hold waits on a running upload. So a vanished file probably leaves that request open until some timeout, or forever. I'll build a TItemInfo carrying only FullName = request.DrivePath. I'll send it through SendItemInfoToDrive with TUploadOutcome{request.Save, false}, which uses the same report path as a normal failed upload. Then I'll log "File not found" under "upload.failed". The id stays empty, which should be harmless: Reported now takes an ItemId but only records it when the outcome is Uploaded.

SendItemInfoToDrive currently ignores what SendToDriveWindow returns. Since the drive's bookkeeping depends on these reports, a send that fails should at least leave an "error" log line naming the item. A test should check that a request for a missing file produces exactly one not-uploaded report carrying the request's Save value. It should also check that any hold waiting on that copy then goes on.